The Connection class speaks IPv4 only. Listen accepts just a dotted IPv4 bind address. Connect reaches a dotted address or the single IPv4 address a host name resolves to. A server therefore cannot listen on an IPv6 loopback or on every interface of both families, and a client cannot reach an IPv6 peer. A host name whose first address does not answer also fails outright, even when it has other addresses. We want Listen and Connect to accept IPv6 addresses, with or without brackets, alongside IPv4 ones. Connect should try each resolved address of both families until one connects, and peer addresses should still read naturally in logs.

Today the address is an Ipv4Address laid out like sockaddr_in. Listen fills it with kAddressFamilyInet, the port in network order, and either kAddressAny or ParseDottedAddress of the bind address. When parsing yields kAddressNone, Listen reports "not a dotted IPv4 address" with code 0. Connect parses the host the same way, or asks LookupHost for one uint32. It makes a TcpSocket that is always AF_INET and connects once. Address() hands out that IPv4 struct, and the stored type itself shuts out IPv6.

I replace the member and the accessor with a family-neutral SocketAddress. That is a byte array sized like sockaddr_storage plus a length, and the platform layer fills and reads it. I prefer this to adding a parallel IPv6 struct, because a tagged pair would push family checks into every caller. An opaque buffer lets Bind, AcceptOn and connect pass it straight through. TcpSocket now takes the address so that the socket is created in the matching family. Listen defaults to every IPv4 interface as before. A bind address goes through a numeric parser that accepts dotted IPv4, bare IPv6, and bracketed IPv6, and "::" covers both families. The error text changes to "not an IPv4 or IPv6 address", and the doc to "not an address".

For Connect, LookupHost fills a vector, and each result gets the requested port. I split the per-address work into ConnectOnce and loop over the addresses in the resolver's order. A family the system does not offer yields no socket, so that address is simply skipped. One edge case needs care. If another thread calls Close during an attempt, BeginUse comes back invalid, and moving on to the next address would quietly reopen a connection the caller meant to end. So ConnectOnce reports that through a `closed` flag, and Connect stops. Each attempt still waits as long as the system's connect does. Accept also needs the new type for its peer, and everything that formats Address() probably needs a look.

Tests should cover several things. A listener on "::1" should be reachable as both "::1" and "[::1]" without any name lookup. Lines should pass both ways, and FormatAddressAndPort should give the bracketed form. An IPv6 listener bound to "::ffff:127.0.0.1" should take an IPv4 client and show its address as 127.0.0.1. The test resolver also gains a name that maps to ::1 and then 127.0.0.1, so the fallback across families can be exercised.